The statistics-view screenshot renderer only captures English charts. It may also capture them before history has finished loading. We want it to wait for history to load, then also render a Japanese pass of a few charts, so translated layouts such as label widths and wrapping can be checked visually.

Right now ov_render_stats_views builds an ovg_statistics_window over the library and history database, shows it, and saves one image per chart index up to ov_chart_count. Nothing makes sure the history read has finished before the first capture, so the images can show partial or empty data. I'll call finish_history_read right after show so every capture is made from fully loaded data. I still need to confirm that method exists and blocks until loading is done.

For Japanese I'll load the compiled translation from the resource path :/tr/ov_jp.qm and install it application-wide. Then I'll build a fresh window, because strings are translated when widgets are constructed and retranslating the existing window would be more work. I'll render only ranks, top_tracks and listening_days, saved with a ja_ prefix so they don't collide with the numeric names. If loading or installing fails, the block is simply skipped and English rendering still works. I remove the translator afterwards so the empty-database renders that follow stay in English.